A keyboard assignment set up as a menu command, for example Ctrl+U bound to Finale's Edit > Undo, has no effect in the simulated Finale host. The command is posted, but Finale's undo never runs and the document stays as it was. Undo and Redo should work however the command reaches the menu bar, so that tests can check real menu-command assignments from start to finish.

The existing test MenuCommandRecordsPostTheirCommand only checks that the command lands in the command log, with the main window, id 1234 and the true flag. Nothing shows that the simulated Finale reacts to a menu command. Right now SimFinale builds its windows and installs a key reaction, but its menu bar has nothing wired to the host, so kUndoCommand does nothing. I will give menuBar_ a host command handler that calls host_.undo() for kUndoCommand and host_.redo() for kRedoCommand. Putting this on the menu bar, not in reactToKey, means it works no matter how the command arrives, whether from a posted message or from a keyboard record. I still need to confirm that the menu bar really calls this handler when a command is posted to the main window.

The new test makes a record for 'U' with ctrl set and kMenuCommandAction, selects a region, and types Shift+Num+ so the document changes. It asserts the document is different from the saved copy, then types Ctrl+U and expects the document to match the saved copy again. That proves the command went all the way through to Finale's undo. A test for Redo could come later.